The holder form has a button that lists the holder's issued badges, and it sits in the photo area. That space is now wanted for photo tools, and a lone button there is clutter. The listing should become a "Crachás Emitidos" command in the holder-data menu. F9 must still open it, and it must stay hidden when the print history is off. The form tests need to follow.

Right now the form test checks that `btnEmissoes` does not overlap `imgFoto`. It also checks that `btnEmissoes` is hidden when the history is off. It opens the issued-cards dialog by pressing F9 on `edtNome`, with a comment saying that a button's shortcut clicks it a moment later. Once the listing becomes an action, `actCrachasEmitidos`, in the menu of `btnDadosTitular`, those button checks no longer mean anything. The test should instead check three things. The action is visible and is among the actions of `btnDadosTitular->menu()`. `lblEmissoes` still does not collide with `btnBuscaFoto` or with `btnDadosTitular`, since the label stays on the form. When the history is off, the action's own visible flag is false, not a widget's. The first check needs `<QMenu>` for `menu()`.

The F9 path stays as it is, so the test still presses F9 on `edtNome` and waits with `QTRY_VERIFY` for the dialog to be answered. That confirms the shortcut moved with the command. The button-press comment no longer fits and goes. Another test exports holder data by triggering the menu's first action. Adding an entry to that menu makes depending on position fragile, so it should trigger `actExportarTitular` by name. The anonymize path probably deserves the same look if it also reaches into the menu by position.